The installer misbehaves on Windows systems whose code page is double-byte, such as Japanese, Chinese or Korean. The check on VSN and SYSTEM_VSN from the init file goes byte by byte. It can refuse a valid name whose second byte happens to equal the byte of "\". It also lets through a value that ends in a stray lead byte, which is not text at all. Messages that name paths or values can show garbage on a console set to another code page. Values should be judged by character, values that are not text should be refused with a clear message, and messages should show as typed.

Today installer_refuse_unsafe_value walks the VSN or SYSTEM_VSN value one unsigned byte at a time. It refuses the value when any byte is "\", "/", ":", below 0x20, or 0x7F. On a double-byte code page the second byte of a character may be 0x5C, the same byte as "\". So a perfectly good directory name in such a code page gets the "must not hold \, /, : or control characters" message. The opposite case also gets through: a value whose last byte is a lead byte with nothing after it is not a character of the code page, yet it passes. It then ends up in a path that names no file the user meant.

The check has two kinds of test, and they need different handling. Control characters are all below 0x20 or equal to 0x7F, and in the double-byte code pages Windows supports a trail byte is probably never that low, so a plain byte scan still works for them. I keep the byte loop, but only to set a control flag. The separators and ":" are what I have to find by character. The platform header now offers ini_platform_find_any, which on Win32 steps through characters and on POSIX is just strcspn. I check for "\\/:" with it. A bare strchr or strpbrk would repeat the old mistake, so the platform call is the right tool, not a hand-rolled loop here.

For the stray lead byte I use ini_platform_is_text. It always returns 1 on POSIX, so behaviour there does not change. When it says no, I print a new message under its own name, MESSAGE_VALUE_NOT_TEXT, that says the value is not text of this system's code page. The unsafe-character message would be misleading here. The order is control bytes and separators first, then the text check. A value failing both gets the older message, and a test should pin that down.

Every message in this file goes to err through fprintf or fputs today. On Win32 those write raw bytes, and a console on another code page shows them wrong, and the values and paths in them are exactly the text at stake. I switch each call to installer_print, which formats and then hands the result to ini_platform_print. That covers installer_build_path, installer_read_versions and installer_read_manifest. The out-of-memory text goes through a "%s" format so it is not read as a format string itself. The copy and deploy code gets the same switch. installer_print carries a printf format attribute, so the compiler checks the arguments.

I keep ".." allowed, as before. Without a separator it still names a directory inside the root. I also update the comment on installer_refuse_unsafe_value. It should say that separators are found by character, so the second byte of a double-byte character is not taken for "\", and that bytes which are not text are refused.

Tests should pin down the following. A value holding "/", "\" or ":" gets MESSAGE_VALUE_UNSAFE with the key and manifest path. A control byte gets the same message. A value the platform calls non-text gets the new message; on POSIX that needs ini_platform_is_text wrapped at link time, which the header says tests may do. An ordinary value passes. Where the test runs on Win32 with a double-byte code page, a name whose trail byte is 0x5C should now pass. Output checks should also confirm that messages on a redirected stream still carry the same bytes as before.